The sub-chain processor uses its own in-house half-band oversampler and TPT state-variable filter, even though the JUCE dsp module it already depends on provides both. That means two extra DSP components for the project to maintain and keep correct. The processor should use JUCE's stock oversampling (half-band equiripple FIR, x1 to x8) and its state-variable TPT filter. Behaviour should stay the same: per-ratio banks A and B, correct channel counts after re-preparing, and a reported latency that still reflects the active ratio.

Right now `SubProcessor` builds two banks of `HalfBandOversampler`, one per ratio index. It creates them with 2 channels in the constructor and rebuilds any whose `getNumChannels()` differs from the spec in `prepareToPlay`, then calls `prepare (maxBlock)`. Filters are a `TptFilter` alias, and `processFilter` wraps the buffer in an `AudioBlock` and runs a replacing context. Both types have JUCE equivalents: `juce::dsp::Oversampling<double>` and `juce::dsp::StateVariableTPTFilter<double>`. I want to switch to those and drop the two includes from the header.

For the oversampler I construct `Oversampling<double>` with the channel count and `i` as the number of 2x stages, so index `i` gives a factor of 2^i and matches `oversamplingFactor()`. I use `filterHalfBandFIREquiripple`, maximum quality, and non-integer latency. JUCE exposes `numChannels` as a public member, so the channel check reads that. `initProcessing` replaces `prepare`, and I call `reset()` after it, and also right after construction, so no old filter state leaks in. Since latency is not rounded to an integer, I need to check that `updateOS` rounds the value from `getLatencyInSamples()` before it clamps against `MDelayLine2::maxDelaySamples`. The up/down calls elsewhere in the file also need to move to `processSamplesUp` and `processSamplesDown` on an `AudioBlock`.

Changing the `Filter` alias only helps if every place that sets a band's type, cutoff and resonance uses the StateVariableTPTFilter API. Its prepare also takes a `ProcessSpec`. That call-site code still needs a look. Tests should check that each ratio reports the expected factor and latency, that changing the channel count rebuilds the oversamplers, that no stale state is left after a re-prepare, and that filter responses still land at the configured cutoffs.